The reimbursement page builds everything by hand: named labels, its two label grids, the Print, Save Report, Back, New Loan and Exit buttons, the page margins, the tab order, and its own key filtering for the prior-payments box. The other entry pages repeat the same pieces with small differences. Each fix has to be made several times, and the pages slowly drift apart. The page should use the shared page-building pieces the other pages are moving to. Its layout, widget names, tab order, button behaviour and prior-payments key rules must stay exactly as they are today.

Today the constructor of frmReimbursement builds its own parts. It has a file-local NamedLabel helper that the Value helper also calls. It builds fraAPRMethod_ and fraLumpSums_ the same way each time: a QWidget with an object name, a QGridLayout with zero margins, then horizontal and vertical spacing set (24 and 2 for the method grid, 10 and 4 for the lump sums). It creates five QPushButtons by name and places them in a stretched QHBoxLayout. It builds the outer QVBoxLayout with kMargin on every side and kSpacing + 2 between items. It chains setTabOrder over an array of seven widgets. The sibling pages, such as frmConstInterest, frmAPR1 and frmConstLoan, carry the same helpers under other names (Plain, Note), their own kBoxWidth and PlainAmount copies, and the same EntryKeys setup. The duplication is the real problem.

Key handling is the part I most want out of this page. The page creates an EntryKeys, registers txtPriorPymts_ with watchText, and then installs itself as a second event filter so that it sees each key first. Its eventFilter turns the key into a code with EntryKeys::KeyCodeOf and lets 0 and 13 pass to the common rule. For every other key it runs PriorPaymentsKeyAllowed inside guard and swallows the key when that returns false. I want to replace this with the shared entry form. The page registers the box with addBox and gives a key-filter callback that returns true to refuse a key. That lets me drop eventFilter, the QKeyEvent include and the note about filter ordering. I still need to check that the form keeps both behaviours. It must pass codes 0 and 13 on without asking the callback, and it must call the callback inside the page's guard. If it misses either, Enter handling or error reporting changes without anyone noticing. This page keeps the default refusal mode. frmAPR1 asks for Refusal::StopsButtons, and nothing here suggests this page needs that.

I could keep NamedLabel and only add a local grid helper. But page_layout already offers Label, Heading, TextBox and FieldLabel, and the other pages are switching to Label, so I use it directly. The grid setup is specific enough that I keep it as a small local GridPart helper in the anonymous namespace. It returns the layout and hands back the part widget by reference, so the fraAPRMethod_ and fraLumpSums_ members are still set. The buttons become a commands_ bundle built by CommandButtons. I pass the names that differ here: "CmdPrint", with its odd capital, plus "cmdSaveReport" and "cmdBack". CommandRow lays the bundle out, and TabOrder takes the leading widgets followed by the bundle.

Some details need checking against the shared helpers. CommandButtons must name New Loan and Exit "cmdNewAPR" and "cmdExit" by default, and keep the same captions and accelerators. PageColumn with Sides::Narrow must really mean kMargin on all four sides. kShortBoxWidth must match the 80 that the prior-payments box used before. TabOrder must chain the buttons in the order print, save report, back, new loan, exit.

Other code needs matching edits. Every use of CmdPrint_, cmdSaveReport_ and the other button members becomes a commands_ field: reportAllowed, setPrintable, the focus fallback in showScreen, and the clicked connections. In the header, the button members and keys_ go away, commands_ and form_ are added, and the eventFilter override is removed. The other pages get the same treatment.

Tests should pin down the visible result. All object names that a UI test or saved case might look up must still exist, including CmdPrint and the lbl names inside both grids. The tab order should run from txtPriorPymts_ through cmdShowAdjustment_ to Exit. In the prior-payments box, a refused key must be swallowed, an allowed digit typed, and Enter must still reach the common rule. setPrintable(false) should disable Print and Save Report and make reportAllowed return false. showScreen should focus Print when the box is hidden.